IVF search over a prescored base has no way to reuse the base's prescore codes for the rows of an inverted list. Each list holds row ids that are scattered across the base, while the prescored scan assumes contiguous rows. Either the codes have to be rebuilt per list, or those lists fall back to plain scoring. I want list rows to get exactly the codes the base already holds, so the prescored path works per list without re-encoding.

Today a PrescoreCodes covers a contiguous block, and offer_rows_prescored reads row first + i at rows + i * dim and scores it against codes row i, optionally masked by `bits`. An IVF list names its rows by id, in list order. So I need codes laid out in list order. I will copy them byte for byte from the base's codes, together with the same column table and constants. That way a query prepared once with prepare_prescore_query serves the base and every list. Re-encoding per list would give a different column table and force a second prepare.

The new `gather` takes a source and an array of row indices. An index outside the source's rows becomes a padding row with K = E = +inf. If the source has no codes or n <= 0, the result has no codes, so `usable()` stays false. On the scan side, I add an optional `row_of` to offer_rows_prescored, defaulting to nullptr so current callers are unchanged. The vector data stays in base layout at rows + row_of[i] * dim, and any row_of[i] < 0 is skipped, so padding is never offered. The ivf `set` call now also takes the base codes, and its callers and tests need updating. Tests should check that gathered codes match the source bytes for each listed row, that padding rows are never offered, and that gathered scans return the same top-k as a plain scan.